The scene-file tests in this round-trip file, and in several sibling test files, save and open scenes by calling WriteSceneFile and ReadSceneFile directly on KCanvasPane. That ties every test to the canvas pane class carrying file I/O as member functions. Scene reading and writing is probably moving away from that class. The tests should reach it through one shared test-support entry point instead. That way the pane's interface can change without touching every test. The round-trip checks must stay exactly as strict as now: written drawings and profiles read back with no foreign text, an identical model, and byte-identical rewrites.

Right now both round-trip tests, EveryWrittenDrawingReadsBackAndWritesTheSameBytes and EveryWrittenProfileReadsBackAndWritesTheSameBytes, call written.WriteSceneFile to save a pane under a temp name and read.ReadSceneFile with a SceneReadDetails to load it back. They then check details.foreignText, compare models or profiles, and write again with read.WriteSceneFile to compare bytes. Every other scene-file test does the same: the reader and writer fixtures, the lathe tests, the interchange and outline tests. Each one depends on those member signatures, including the optional refusal string and the optional details argument.

Rather than editing each call site to whatever the pane's new shape turns out to be, I want a single pair of free helpers in the test support area. I'll call them SaveSceneFile(canvas, name, kind, refusal) and OpenSceneFile(canvas, name, details), declared in support/CanvasSceneFiles.h. Every test includes that header and calls the helpers. Then only the helpers need to know how a pane is actually saved or opened. The helpers have to keep every overload the tests use: save with and without a refusal pointer, and open with and without a SceneReadDetails. They must also return the same values as before, a bool for save and a SceneReadResult code such as ReadOk or ReadCannotOpen for open.

One edge case matters. The writer is handed a mutable char buffer and may rewrite the name; the DotInFolderNameMeansNoExtension test checks the buffer afterwards. So SaveSceneFile must pass the caller's buffer through rather than a copy. Opening must still refuse directories, FIFOs and /dev/zero, and must still set shapeKind from the declaration or extension. Since the assertions themselves stay the same, the existing tests pin the behaviour. If the helpers merely forward, every round-trip, layout and refusal check should pass unchanged. I still need to check that no other test or production caller relies on the member functions before they move.